The "检查更新" (check for updates) menu item always runs the real update check, which reaches the network. Because of this, tests of the main window and its menu cannot exercise the item without going online. The desktop adapters should let the program supply the real update check and let tests supply a harmless one whose starts they can count.

The adapter struct already gathers every piece of the desktop that the program touches: clock, players, tray, process killer, wake alarm, autostart, web view maker, and event loop end. The program fills it with real implementations and tests fill it with fakes. The update check is the odd one out, because the application probably builds it directly through the update module. I'll add a factory field, a std::function that takes the UpdateSettings and a parent QWidget and returns a std::unique_ptr<UpdateCheck>. It follows the pattern of makeWebView. A factory fits better than a single object because each press of the item may need a fresh check bound to the current settings and window. Forward declarations of QWidget, UpdateCheck and UpdateSettings keep the header light, and <memory> is needed for unique_ptr. I'll also update the header comment.

main passes MakeUpdateCheck, which means main now includes the update module and the application includes UpdateCheck in its place. The test rig passes a CountingUpdateCheck that increments updateChecks in start(). A test should pin that choosing the menu item starts exactly one check and never touches the network. Where the application calls the factory still needs a look.